The code-hint and stroke-picture test file no longer matches the project's formatter. One trailing comment in the keypad hint test sits out of line with the comment below it. Two statements in the stroke-picture label test run past the column limit: the call that loads the stroke pictures, and the overlap condition. Tidy these so the file passes a formatting check and stays readable, with no change to what the tests check.

While I work on the stroke labelling, I want the touched test files to pass the formatter. Letting a "repaired" reading accept a 竖 as 点, and letting neighbouring strokes count as crossing, may change which labels land where. That makes the StayInsideThePictureAndOffEachOther test, which runs over the most frequent characters, the check I lean on. Its file has drifted from the formatter in three places. The "// the keypad method" comment after Click("SpeedButtonKX") is not aligned with the "// off until asked for" comment on the next line. The LoadStrokePictures call is wrapped mid-expression instead of breaking after the opening parenthesis. The crowding test `!both.isEmpty() && both.width() * both.height() > …` sits on one over-long line.

I am keeping this to whitespace and line breaks. I will not touch the kSize picture bound, the one-quarter-of-area threshold for counting a pair as crowded, the GTEST_SKIP when no pictures sit beside the binary, or the F2 hint steps. Running the formatter gives stable output and keeps the diff clear of the real logic change. Whether the relaxed labelling still keeps labels inside the picture and apart is for the test itself to settle when it runs. This reformatting must not shift that outcome, so a review only needs to confirm that the token sequence is unchanged.